When memory runs short while an event is being reported, the message window's hook or a journal listener can throw. That throw currently escapes the report and skips everything after it: writing the log, the mail and the pop-up. An allocation failure in the window or in a listener should cost only that one sink its copy of the line. The other outlets should still receive it.

Inside reportEvent, while holding journalLock, the code calls uiHooks.journalLine with the window and log lines, then tapJournalLine with the trimmed line, its kind and its time. Only after that does it write the log when settings.WriteLog is set, and do the rest of the work. Either call copies the line: the window stores it, and listeners such as syslog or JSON take their own copy. A std::bad_alloc from either call unwinds out of reportEvent, so the log line, the mail and the pop-up are all lost along with the window's copy.

I will put a separate try/catch around each of the two calls, so that a failure in the window does not stop the listeners, and the reverse. I catch only std::bad_alloc so that other exceptions still surface. Adding <new> makes that type available. The lock_guard still releases on unwind, so holding the recursive mutex is not a problem. A test should install a journalLine hook that throws std::bad_alloc and check that the log line is still written and that the listeners still get the line.